While a measurement runs, the progress dialog can show a count that passes its own total, such as "2/1", when the plate reader stays busy and has to be asked for its status several times. That looks broken and tells the user nothing. While the reader is still working, the dialog should count the status queries as a plain number with no total. Any "count/total" it shows must stay between 1 and its total. This should hold for type 1 readers in both the short and the framed dialect and for type 2 readers.

The "2/1" text suggests that the counter used while polling a busy reader is probably shared with, or shown through, the same "k/n" format used for steps that have a known total. Each extra status query then moves k past n. The busy wait has no natural total, because the reader decides how long it works. So I don't want to invent a ceiling or clamp k at n. A frozen "1/1" would hide that anything is happening. The honest display is a bare running count, and the "k/n" form stays only where a real total exists. I still need to check where the runner formats this text and whether the type 1 and type 2 paths share that code or each build their own.

The edge cases are the transitions. The first status poll should start the plain count. The port's first open attempt follows the busy polls in this scenario and shows " 5 ", so the plain count has to flow into it without turning back into a fraction. The framed type 1 dialect and the type 2 reader must behave the same as the short dialect, so the fix has to cover every family's polling loop.

The test uses the emulator with a `busyPolls` setting of 3 and runs all three cases. It records every text the dialog shows and pins down two things. Every "k/n" text must have 0 < k ≤ n. At least one bare count between 2 and 4 must appear, which proves the waiting reader was counted rather than silently skipped. The measurement itself must still succeed with the emulator's ramp plate.